In FloatToStr, the buffer written by std::to_chars is tracked through a bare pointer called `end`. That name is easy to confuse with std::end and with a buffer's end bound. It also discards the full to_chars result right away. The formatting should stay exactly the same, but the code should read clearly.

FloatToStr formats the absolute value with std::to_chars in scientific form with 14 digits after the decimal point, into a 32-byte buffer. It leaves the last byte spare and writes a terminator at the returned pointer. Then it splits the text into the mantissa digits and the exponent via strchr and atoi. Right now only `.ptr` is taken off the result and stored as `end`. That name probably collides in a reader's mind with the standard `end`, and it may draw shadowing warnings from some compilers. It also throws away the `ec` member.

I want to keep the whole std::to_chars_result under an explicit type and terminate at `r.ptr`. The output is unchanged. Only the naming and the available information change. I am not switching to printf, because the existing comment explains why to_chars is needed when the C locale has a multi-byte decimal point. A scientific rendering of a non-negative double at this precision easily fits in 31 bytes, so the terminator write stays in bounds. A test should pin the output for ordinary values, tiny and huge exponents, and zero to confirm the behaviour is identical.